Pressing Ctrl-C at the title screen, before typing anything, still leaves a saved game behind and prints the hint about how to go on with it. Nothing was played, so there is nothing worth resuming, and the leftover journal clutters the state folder. A game should only be kept, and only offered to go on with, once the player has actually given it some input. Quitting, escaping after a bad key, and reaching an ending should keep behaving as they do today.

The terminal-manners test treats "shows the go-on hint" as simply the opposite of "reached an ending". So Ctrl-C at the title is expected to print "to go on with it:" just like a normal quit. The journal is probably made as soon as the game starts, which is why the hint has something to point at. I want the journal made with the first input instead. Then a game left before any input produces no file and no hint.

In the test, the hint stops being derived from the ending flag, so I give WayOut a separate kept field. Quit and EscapeAfterABadKey are kept. The Ctrl-C case, renamed CtrlCAtTheTitle so the name says when it happens, is not kept, and TheReunion is not kept either. I also want a direct check on the state folder: exactly one journal for every way out except the lone Ctrl-C, which must leave none. TheReunion's input still makes a journal even though no hint is shown.

The shared harness has to follow. JournaledGame::ReachPrompt currently fails unless exactly one journal exists at the first prompt, and that is no longer true at the title. So the journal lookup moves into Journal() and happens lazily. It returns an empty path until a file appears and expects at most one. The kill-and-resume loop then has to handle a game killed before its first input was read. The empty path means nothing was kept, the input count must still be zero, and the loop starts a fresh game with the same seed.